The tests pick the interface language by writing straight into a process-wide global, the language in force. That global is not where the running application keeps its language choice: the choice belongs with the app's task store. The tests therefore set state the code no longer reads, and any change they make can carry over into later tests. Each test should choose its language (no file, or a file and a selection) on the app's own task store, the same place the windows and task runs read it from.

In the refused-login test, the loop runs the same task twice, once in English and once with `ch.txt` selected at 1, and checks the cancel line in each language. Right now it sets `backup::languageInForce` to `{}` and then to `{file, 1}`. Because that is a global, the test wraps it in a local `Restore` struct that puts the previous value back on exit. The other window and shell tests do the same kind of direct assignment, sometimes also setting `.select = 0`. I want every one of them to go through a single test-support helper, `rbtest::setLanguage(App().tasks(), file, select)`, declared in `tests/support/task_store_access.h`. The store is the real owner of the choice, so the tests should drive it there and not mirror it into a global.

With the choice on `App().tasks()`, I'm dropping the `Restore` guard. This assumes the store's state goes away with the fixture's app between tests, which I still need to confirm. If it doesn't, the Chinese selection would leak into the next test. Callers that used to set `select = 0` now pass only the file, so the helper's selection should default to 0. Passing nullptr has to mean English with no message. Every touched test file but one gets the new include. The tests themselves should keep pinning down the exact English and Chinese cancel texts, so that a language set through the store really reaches the task run's log.